The grid tests have grown long and repetitive. One test builds three grids where one or two would do. It checks the same behaviour over several lines where a single assertion with a clear message would say it better. It keeps locals and helpers that are used only once. One spot reads a recorded signal by index before checking that the signal fired at all. I want the grid cell and sort tests made tighter and easier to read. They should still pin down the same behaviour, so the suite stays quick to scan as it grows alongside the other widget tests being trimmed the same way.

The edits test in GridCells builds a throwaway Grid called none only to show that negative row and column counts clamp to zero. It then builds a third Grid, model, wraps it in a QAbstractItemModelTester, and hangs the dataChanged, modelReset and headerDataChanged spies on it. Everything done to model (header text, the batch of 100 appended rows, alignments) could as well be done to grid, which is already in hand. The three setCurrentCell checks are also three separate assertions for one rule: neither the header row nor the number column can become current, and an ordinary cell can.

I will move the spies and every later step onto grid. The spies are created after the earlier edits, so those edits do not count towards them. The appended rows now land after grid's existing rows, so the 100th append sits at index 102 and not 101. That follows from grid probably having three rows at that point, since setRowHeight(2, 600) already touches row 2. I should confirm this against the constructor rather than trust it. The negative-size check moves onto headerOnly, after its heading checks are done, so it costs no new object. The setCurrentCell checks collapse into one EXPECT_TRUE whose message names the rule. The aligned lambda is used twice, and it reads more plainly inlined.

Folding counts into one comparison, changed.count() * 10 + reset.count() against 11, keeps one line per fact. It is only sound while each count stays below ten, which holds here. Losing the model tester is the one real change in coverage. I need to check that QAbstractItemModelTester still wraps a Grid somewhere else in the suite. If it does not, it should go on grid rather than vanish.

In SeveralAtOnce the current code reads changed[1] right after an EXPECT_EQ on the count. If the count were below two, indexing would run past the list. An ASSERT_EQ guards that. Comparing changed[1].mid(0, 2) against a QVariantList of the two expected indices replaces two lines that unpack QModelIndex values one at a time. The loop that builds shared-block rows converts an int to a QString only to view it. Iterating over the three string literals as QStringView says the same thing with no conversion, and the views stay valid for the setTexts call.

The rest is form. The sort cases table gets the brace layout the formatter wants, with the trailing comment kept on the last entry. In KeysInQtsOrder the mt19937 local exists only to feed std::shuffle. std::shuffle takes its generator by forwarding reference, so a temporary seeded with 7 gives the same order and the expected sorted output does not move.

What the tests must still pin down is unchanged. Cells outside the grid refuse edits. Negative sizes clamp to zero. Absent columns emit no layout change. The header row and number column cannot be current. Repeating a header text emits once. A batch of appends yields one dataChanged and one reset. Alignments map as before, with headings wrapped. The contiguous dataChanged range in SeveralAtOnce keeps its bounds. Other widget test files are being trimmed the same way, merging paired checks into one assertion with a message, so this file should read like them.